The run command loads a script library and calls it, but it assumes the script uses the host's own C++ layout. A script DLL built with a different compiler, such as GNU or MSVC in the 32-bit Windows build, cannot be driven correctly today. When start-up fails, the only message is "load_vesk_client_script returned null", even when the real cause is a layout mismatch. Users need to be able to name the layout with `--abi auto|native|gnu|msvc`, with auto as the default. Failures should say what went wrong, and JSON output should report which layout was used, the same way validate does.

Right now runCommand reads options, parses the session, loads the library and builds an Emulator. It then calls runner.startUp with the library's entry point. If that returns false, it prints a fixed line saying load_vesk_client_script returned null. Nothing tells the emulator which C++ layout the script was compiled with, so a DLL from another compiler is driven with the wrong object layout. The validate command and its checks are gaining this support through abi_choice.h, using chooseAbi, emulator.setAbi and the host's abiProblem. The run command should match them rather than invent its own handling.

In RunOptions I add an abi string that defaults to "auto". readOptions learns `--abi`, reading its value through the reader. A missing value is a usage error that lists abiOptionValues, and the help text shows the same list. I do not check the name itself in readOptions. chooseAbi(options.abi, options.library, "vesk_host") does that and also resolves auto, probably by reading the DLL. If it gives nothing, I return exitUsage, presumably after chooseAbi has printed its own message. I call it after the steps are parsed and before the library loads, so a bad choice stops the run early. The result's kind goes into emulator.setAbi before the SessionRunner exists.

Auto may only learn the layout from the script's first call. For that reason I keep startUp's result and call reportLearnedAbi with the host whether start-up worked or not, so the user hears what was learned either way. On failure, startFailure(emulator.host(), options.library) should give the layout problem when there is one and the old null-return wording otherwise. The checks use the same rule. The exit code stays exitLoad.

For --json output I print abiJsonLine after the summary entry. It goes straight to stdout, not to the transcript. That keeps the layout out of any golden comparison, because it describes the host, not the script's behaviour, and goldens must not change from one build to another.

Tests should cover:
- `--abi` with no value exits with exitUsage.
- An unknown name is rejected through chooseAbi.
- auto on a native library runs as before.
- A wrong forced layout gives exitLoad with the layout problem, not the null message.
- The JSON line appears while goldens stay byte-identical.